The export service and the develop renderer each decode a source photo on their own. That lets export and the canvas drift apart in how they treat the same file. It also makes the renderer pull in the export service just to reach one of its helpers. An export or cached full-resolution picture should come from the same neutral, upright decode the renderer relies on, for camera files and ordinary images alike. It should fail with the same export errors as today. This keeps what users export consistent with what they see while editing.

Right now the export service has a private `decodeFullResolution`. It asks `isCameraRawFile` whether the source is a camera file and turns an `ImageDecodingError` there into `rawFilterUnavailable`. A camera file goes through `decodeRawFile` upright. On that road a `RawProcessError` becomes `outputImageUnavailable` and an `ImageDecodingError` becomes `rawFilterUnavailable`. Everything else goes through the public `decodeOrdinaryImageOnRawRoad`. That function reads the file and its header, mapping failures to `rawFilterUnavailable`, then decodes the data, mapping failures to `outputImageUnavailable`. Both `decodeCacheSource`, for non-JPEG or camera sources, and `exportRAWToJPEG` call the private helper and then throw `outputImageUnavailable` on a null picture.

The develop renderer already includes `NativeExportService.h`, and the public ordinary-image helper is probably why. It also carries its own sRGB-to-linear table and ordinary white-balance gains. I am moving all of that source decoding into a new `RenderSource` unit. Then both services can call one `decodeNeutralPicture`, and the renderer no longer depends on the export service. I could instead keep the helper here and have the renderer call it, but that keeps the dependency backwards and the two decoders would still be separate.

In this file the change is mostly deletion. I drop `decodeFullResolution` and `decodeOrdinaryImageOnRawRoad`, and switch the `RawDecoding.h` include to `RenderSource.h`. The null checks after the call stay as a guard. The new unit includes `NativeExportServiceError.h`, so it can presumably keep the same error mapping, but I still need to confirm that it does. I also have to remove the `decodeOrdinaryImageOnRawRoad` declaration from the header and look for any other callers.

Tests should pin down that exporting a camera file and an ordinary image still produces the upright full-size picture. Unreadable or undecodable sources should still raise `rawFilterUnavailable` or `outputImageUnavailable` exactly as before. The new decoding tests cover a JPEG or PNG saved under a camera extension that LibRaw refuses. An export of such a file should come out as the picture it holds, so it is worth checking that the shared path handles it.